The TIFF and GIF LZW encoders each carry their own private copy of the same open-addressing probe routine for their string tables. The two copies can drift apart, and a fix in one can easily miss the other. I want one shared probe that both encoders use, with their compressed output left byte-for-byte unchanged.

Both TLzwEncoder classes have a Probe member that runs after the primary hash slot turns out to hold a different key. It picks a step of 1 when slot is 0, otherwise kHashSize minus slot. It walks slot downward by that step, wrapping below zero. On a key match it sets prefix from the codes table and returns true. It stops at the first empty slot, where keys is negative, and leaves slot there so the caller can insert. Apart from const on the step, the two bodies are the same. They differ only in where the tables live: the GIF encoder uses vectors, and the TIFF call site indexes keys and codes directly. I'll write one free function that takes raw key and code pointers plus the table size, with slot and prefix passed by reference. Each encoder then passes its own storage (data() for the GIF vectors) and kHashSize, and I delete both members.

The logic must not change. That covers the slot-0 step of 1, the wraparound, and the meaning of a false return, which leaves slot on the empty cell. Tests should check that both encoders produce identical output on existing fixtures, including inputs that force collisions and probe chains through slot 0.